Showing a byte string as text is needlessly slow. Every well-formed UTF-8 character is decoded and appended on its own, so long, mostly valid names cost far more than they should. The output must stay exactly as it is now: valid text as itself, and each bad byte as \xHH.

Today `shown` walks the bytes and asks `utf8SequenceAt` how long a valid sequence starts at each position. It calls `QString::fromUtf8` on that one sequence and appends the result, which makes a temporary QString for every character. A stray byte becomes `\x` plus two uppercase hex digits. Building these per-character temporaries is the cost, and nearly all input is valid text. I'll keep the same validity check but only move the index forward over valid sequences, remembering where the current valid run began. When a bad byte turns up, I decode the whole run before it in one `fromUtf8` call, append the escape, and start a new run after that byte. Once the loop ends, the leftover run gets flushed. Because the run holds only sequences that `utf8SequenceAt` already accepted, decoding it whole should give the same characters as decoding them one at a time.

Edge cases matter here. Empty input gives an empty run. So do invalid bytes at the start or back to back, and input that ends on an escape. Decoding an empty run must add nothing. `TextRules::printable` still runs on the result, so its cost on plain text is probably worth a look as well. Tests should compare the output with the old per-character result for all of these: pure ASCII, multibyte text, a bad byte at the start, middle and end, two bad bytes in a row, a truncated sequence at the end, and empty input.